The editor benchmark misbehaves on very large texts. When showing a 50 MB text keeps the event loop busy too long, the run aborts with an error after two minutes and no figure is reported. It should still produce a number, marked as the time cap. The memory probe also under-reports: the caller's copy of the text is counted before the editor shows it but is gone when memory is measured afterwards, so the editor's own share looks smaller than it is. The figure should mean what the editor adds once the text is shown and idle. The 50 MB timing run should also take less wall time.

Right now `runUntilIdle` spins `processEvents` and throws a `std::runtime_error` once more than 120000 ms have passed. With the editor now probably leaving very long texts unwrapped, our own `CodeEditor` should settle quickly. But another editor under test, such as the bare `QsciScintilla`, may still wrap and style a 50 MB text in idle slices for minutes. A throw there kills the whole benchmark run and reports nothing. I would rather stop the loop after 60000 ms and let the measured time show the minute. That makes the figure a floor, not a failure, and I'll say so in the comment above the function. The condition goes into the while itself, so the loop ends either when the dispatcher has nothing to do or when the minute is up.

The memory probe in `rssProbe` builds the text inside a block, takes `before` while the text exists, shows it, and then lets the text go out of scope before `after` is read. The difference `after - before` therefore subtracts the text's own size and understates what the editor holds. In real use the text belongs to the caller (the record set) and outlives the call. So the text should simply stay alive until `after` and the peak are printed. `before` then includes it, `after` includes it, and the difference is the editor's addition alone. The header comment describing the memory figure needs the same wording: what the text adds once shown and idle, beyond the caller's copy.

Because a single 50 MB show can now take up to a minute per iteration, I'm dropping `ShowCode/MB:50` from three iterations to two to keep the run bearable. The 1 MB case and the memory benchmark keep their own settings. The wrapping behaviour itself belongs in the editor's unit test, which checks that a long text gets `WrapNone` and that a short one is wrapped again. For the benchmark, I need to check that `--rss-probe` still prints three numbers and that `after` is no longer below `before`.